The test fixture's command handlers record calls into whichever fixture was constructed most recently, through one static pointer. That only works while exactly one fixture is alive, and the destructor clears the pointer even if another fixture still exists. Handlers should record into the fixture whose session actually invoked them, so tests stay correct when more than one fixture or session exists at once.

Today SessionTest keeps a single static SessionTest pointer behind current(). The constructor overwrites it with this, and the destructor sets it back to null. The handlers recordOk and recordFail ignore the Session they receive and push into current()->calls. If two fixtures ever coexist, the later one captures every call, including calls made through the earlier fixture's session. When either is destroyed, the pointer becomes null and the other fixture's handlers dereference nothing. The handlers must stay plain functions, because that is the signature the session expects, so I can't bind them to a fixture with a capture.

My plan is to keep a static registry of live fixtures. Each fixture adds itself when constructed and removes itself with std::erase when destroyed. A handler then looks up the fixture whose session member is the Session it was given. If no fixture matches, that is a broken test setup, and I abort rather than write into the wrong place. This way each handler uses the Session argument it is already passed and needs no global "current" state. The comment about finding the test should say that the lookup now goes through the session. Existing tests such as the reader ones should behave as before, because each runs with a single live fixture.